The recall tests cannot easily build hostile packages that are very deeply nested, or that hold a huge number of sibling elements. We want them to, so that we can check that recalling such a package is refused cleanly and leaves the running project exactly as it was.

The shared test helpers build a header with HeaderXML and whole projects with PackageXML. Neither can produce a body that is tens of thousands of levels deep. Neither can produce one whose opening tags are unusual: quotes in names, comments or CDATA holding end tags, processing instructions, or declarations wrapped around the element. The provider is moving off boost property_tree and its pre-parse NestingDepth scan, probably onto the new package reader. The hostile-package test needs many variants of these bodies, and writing each one inline in the test would be noisy.

So I'm adding NestedPackage(levels, open), where `open` defaults to "<a>" and every level is closed with "</a>". Each case then only states its opening markup. I'm also adding SiblingsPackage(count) for very wide but shallow bodies. It reserves the buffer up front because the count can be large. The tests should pin the exact refusal message, such as "XML nesting deeper than 64 levels.", or the parser's message up to the position. They should also check that the managed devices, the component names and the stored project are unchanged afterwards.